When the plug-in's frame is slow on the GPU, the preview window blocks waiting for it and its own drawing and event handling stall behind the plug-in's work. The window should keep showing the previous frame until the new one has actually been drawn, and only then switch. Once taking a frame no longer waits, the render thread tests, which expect a finished frame to be available immediately, become timing-dependent. They need to wait for a frame the way the window does so that they stay reliable while still checking serials, grey levels and cleanup.

Today the render-thread tests call WaitForFrames(n) and then immediately call thread_->Frames().TakeNewest(), asserting that a frame comes back. This works because TakeNewest currently returns any ready slot and calls drawn.WaitThenRelease(), which blocks until the GPU has finished it. The handover is changing so that TakeNewest returns nothing while the ready frame's fence is not yet signalled. The window then keeps its current frame and comes back soon, since the loop counts a frame as due when FramesFinished differs from the shown serial. Under that rule, the tests' single call right after WaitForFrames can come back empty whenever the GPU lags. The ASSERT_TRUE checks would then fail at random.

I considered keeping a blocking take on FrameHandover just for the tests. That would keep an API whose behaviour the window no longer has, and the tests would stop exercising the path the window really uses. So I'll add a small fixture helper, TakeDrawn, that polls the way the window does. It calls TakeNewest up to 1000 times with a 10 ms sleep between tries and returns std::nullopt if nothing arrives, so a stuck fence shows up as a clean assertion failure instead of a hang. Every place that takes a frame switches to it: the three takes in the in-order test, the skipped-frame test and the quit test.

There are edge cases. While the helper polls, the render thread could finish a newer frame, and the helper would then return that one. The tests already check the serial and the grey level, so a wrong frame would show up rather than pass silently. The fence check runs in the test's own context, as GreyOf does. Whether the render thread flushes so that its fence can ever signal when polled from another context probably needs a look in the handover or render thread. In the quit test, the shown frame must really have been taken, or the texture count comparison means nothing, and the ASSERT_TRUE on the helper's result makes sure it is.

What the tests should pin down is unchanged: a frame obtained this way is fully drawn and carries the expected serial, grey level and time. A frame the window never took is still skipped. Quitting during a slow frame still leaves no shared object behind.